Windows that show a dataset have no simple way to be told when its current row or a field value changes, or when its edit state changes. I want that as a ready-made link with plain callbacks. Setting a new master on an open detail should also bring the detail in line with the master's current row.

Today a window that wants to follow a dataset has to subclass DataLink and sort the DataEvent values itself. I will add a small DataLink subclass with two optional std::function callbacks. onDataChange receives the field for FieldChanged, and nullptr for ActiveChanged, DataSetChanged, Scrolled and RecordChanged, where the whole row may be different. onStateChange fires on StateChanged. UpdateRecord and CheckBrowseMode are ignored. Either callback may be empty, so each call checks it first. The test should attach the link to the table, then move, edit, set NAZWA and cancel, and pin the exact sequence "*", "state", "*", "NAZWA", "state", "*".

In setMasterSource, an active detail currently runs updateRange(true) only when the master has field names and does not use master params, and then always runs refilter(). That duplicates, probably only in part, what masterChanged() does when the master moves. So with a master I call masterChanged(), which should cover the params case too. Without a master I keep refilter(). The by-field-lists master/detail behaviour still needs a look to confirm it works the same way.